The benchmark harness's operating-system layer assumes POSIX. It builds on pid_t and plain file descriptors and has no Windows story. We want the scale benchmark to build and run on Windows as well. That means starting, reading and stopping the simulator child there, and reporting memory in the figures Windows actually has. Windows separates private bytes from the working set, and both matter when comparing per-device cost across platforms. Today a Windows build cannot compile the header at all, and the reports have no way to show the second memory figure.

The header declares ChildProcess with a pid_t pid and an int read descriptor. It pulls in sys/types.h for that. Pid() returns pid_t, and Stop is documented purely as SIGTERM followed by SIGKILL after the grace period. ProcessSample carries memoryKiB, threads and handles. MemoryFigureName and HandleFigureName already name those figures per platform, which suggests a portable design that the child-process part never followed. On Windows sys/types.h and pid_t are not usable in this way. A child there is a process handle plus a pipe handle, not a pid plus an fd.

I want to keep the header free of platform includes rather than wrap it in #ifdefs or drag windows.h into every benchmark. So the pid becomes long long, which is wide enough for pid_t and a Windows process id. The process and the pipe's read end are stored as std::intptr_t. On POSIX the process slot can be left unused or hold the pid, and the pipe slot holds the descriptor. On Windows both hold HANDLE values cast to an integer. That needs cstdint instead of sys/types.h. The private constructor takes all three values. An alternative would be a pimpl per platform. That is heavier for what is just two opaque integers, and it would change how Start builds the object.

For memory I am adding residentKiB next to memoryKiB. On Linux it simply equals memoryKiB. On Windows memoryKiB is private bytes and residentKiB is the working set. ResidentFigureName returns nullptr where the two coincide, so reports print the extra figure only on Windows. Stop's comment must say that Windows has no polite signal for a console child, so the child is ended through its own handle. I also need to say in the class comment that the child is started with CreateProcess on Windows.

What else has to change: the POSIX implementation must cast m_out back to int everywhere it reads or closes. Comparisons of Pid() with pid_t probably need a look. The scale benchmark can then report memory and resident per device, plus threads and handles per device, and accept an already-running simulator port. A test should check that Stop ends the child within grace on both platforms, that ReadLine still times out correctly, and that residentKiB equals memoryKiB on Linux.